The help page's table of the houses lists each castle's head with age and ability, but it does not tell a reader what that house's heirs will be called. When a lord dies, the successor's name is built from the family name, the house's own character and one drawn character, and nothing on the page explains this. The page should give, for every castle, the form of its heirs' names, with a placeholder where the drawn character goes. That form should be checked against real successions, so that the page and the succession rules cannot drift apart unnoticed.

Today the help-page tests read the houses table by castle and check the head's name, age and ability against the opening position. Those checks use the rules' own data, so a drifting page fails. The page has no column for heirs, though, and nothing ties what it says about succession to what SucceedDaimyo does. I'm adding a column, headed 跡継ぎの名, to the houses table. Each cell holds a form: the family name and the house's character, with ○ where the drawn character goes. The test derives what it expects from the rules, like the rest of the file.

I could hard-code the expected forms per house in the test, but that copies the succession data and can go stale along with the page. Instead I run the real succession. The form must contain exactly one ○, which gives me a prefix and a suffix. Then for each province I take its owner, set that house's Age to 70 so two heirs, each 20 years younger, are possible, and queue random draws through rng. The draws are Heir(1) and Heir(12), each followed by two zeros, probably for the other rolls a succession consumes. I call SucceedDaimyo twice. Each new DaimyoName must start with the prefix, end with the suffix, and be longer than both together. The part between them must be exactly one character.

Counting characters needs care because the names are UTF-8. So I add a small CharacterCount helper that counts the bytes that do not have the 10xxxxxx continuation pattern. A single kanji is three bytes, so a byte-length check alone would be wrong.

There is one edge case the prefix and suffix check can't catch. A form could put ○ in the wrong place and still match a name by accident, for example if the drawn character sat next to a fixed one that happened to be the same. To pin the position down, the two draws differ, and the test requires the two middles to differ. If the varying character isn't where ○ is, the middles come out equal and the test reports that ○ is in the wrong place. Mutating s and queuing rng values inside the loop is fine because the fixture presumably resets per test and each province touches a different house. I should still check that two provinces never share an owner in the opening position, since a second pass through the same house would start from an age already reduced.

Besides the test, the help page itself needs the new column filled in for every castle. The file's header comment should also mention the heirs' form and the succession as a source of expected values. I should also confirm that Heir() gives the draw SucceedDaimyo expects, and that exactly three values per succession are consumed. If not, the queued values must change.